When the test harness runs as a non-root user, it writes a dovecot config whose default_internal_group is set to the user's login name instead of the user's group. On systems where the primary group name differs from the user name, dovecot refuses to start or runs with the wrong group, so the IMAP tests fail. The config should name the invoking user's real primary group.

When not running as root, the config builder fills default_internal_group with userName(getuid()). That only works when a group with the same name as the user exists, as with per-user groups. Otherwise it points at a group the process is not in, or at none at all. groupName() looks like the right source, but off root it returns QString::number(getgid()). A bare number is probably a poor fit for a setting that expects a group name, which may be why the config avoided it. So I'll fix groupName() itself. It keeps "dovecot" for root, and otherwise resolves getgid() through getgrgid() and returns gr_name via fromLocal8Bit. It falls back to the numeric gid only when no group entry exists, which mirrors how userName() handles getpwuid. This needs <grp.h>.

With groupName() trustworthy, the config can call it on both paths instead of branching on root(). The userdb gid argument probably also comes from groupName(), so it should now get the name too. I still need to check that dovecot accepts a name there. A test should check, as non-root, that the generated default_internal_group matches the name getgrgid reports for the current gid, including when that differs from the user name.